Connecting to a Firebird database fails or misbehaves when the user name, password or database path contains accented characters. The server reads these texts in its own character set and refuses them. User names also get folded to capitals. The connection also never sends a role. The account should reach the server exactly as typed, including the user's role, whether the connection opens a database or the service manager.

Right now attach() builds the DPB with isc_dpb_user_name and isc_dpb_password taken straight from params as UTF-8. It leaves each out when empty, so ISC_USER and ISC_PASSWORD apply. It never tells the server that the block's texts are UTF-8, so the server decodes them in the system character set and rejects accents. The name goes unquoted, so the server folds it to capitals. No role is sent. The service manager attach has its own copy of the user and password insertion. That copy inserts them even when empty.

I want one helper that fills the account into either block, since the SPB and DPB tags coincide. A static_assert pins that. The helper quotes the user and the role, sends the password as is, and keeps skipping empty fields so the environment account still works. I'll insert isc_dpb_utf8_filename before the account. The service path needs the same helper. Tests should cover an accented user and password, a mixed-case name kept as typed, a role reaching the session, and empty fields falling back to ISC_USER.